The open interest chart is not part of the session's panes yet. The launch does not create it, and the saved layout cannot restore it. A user who leaves the chart visible gets nothing back on the next start. Make the chart a registered pane. It should be created at launch and be shown or hidden from the layout. When the launch has just created it, it should reload what it last displayed. A host that cannot draw the chart should still get its other panes.

Today the registry holds only the create and show callbacks per pane. RestoreLayout ignores createdNow, and a comment there says no pane of this version loads a page. The chart dialog also grabs its two receiver controls in its constructor, so merely creating the pane would cost the host those controls. The chart needs one more per-pane step: after a visible pane is restored in a launch that created it, it must load its content. I give the registry a per-bar-id load callback kept in a map, plus a Load that does nothing when no callback is set. This avoids widening sLaunchPane, so the existing panes stay untouched. RestoreLayout calls Load only when the entry is visible and createdNow is true.

In the chart, the receiver controls move to the first Build. The destructor then has to tolerate null controls, and it must close the pane before it unwatches. If the view cannot be created, Build shows kNoControl and returns false. The test should pin down that the launch makes the pane hidden, and that non-option or unknown scrips are refused with the message box. Nothing may be stored in that case, and the pane must stay hidden.